When someone picks the tray icon appearance on a desktop where no system tray shows it, the app quietly keeps showing the pill. The settings window says nothing about this, so the user's choice looks ignored. Under the appearance choice, the General tab should say that no tray is showing and the pill stands in until one appears. The note should show only in that situation and update live as the tray comes and goes.

Right now AppDelegate::switchSurface can end up on the notch surface while the appearance is menuBar, because there is no tray to show the icon. The settings window cannot tell. GeneralSettings only shows appearanceDescription for the mode that is chosen. I'll have AppDelegate own an ObservableFlag and set it whenever switchSurface picks a target: on when the mode is menuBar and the target is the notch. A const pointer to it goes through SettingsServices into GeneralSettings. A pointer, not another callback, fits because the note has to react to changes while the window is open. It defaults to nullptr, so every other caller and test builds the same as before and simply never sees the note.

In buildAppearance the section footer becomes a small stack that holds the existing description and a second note. One showAppearanceNotes function sets both, and it runs on appearanceChanged and on the flag's changed signal. The note is visible only when the appearance is menuBar and the flag exists and is on. A test should go through all the cases: flag on with the pill chosen gives a hidden note, choosing the tray tile shows it, the flag going off hides it, and switching back to the pill hides it. The visual scene for settings should get a no-tray variant.